The contractor ledger quietly counts a helper twice when two team members each name the same helper in their own daily reports for the same day and site. The totals include both entries, and nothing tells the office that a day may be paid twice. The contractor-ledger report screen should flag these cases. It should show a note above the contractor list giving how many such entries there are and their amount, mark the affected contractor and site rows, and mark each affected detail entry along with whose report it came from. The totals should still include these entries, as the ledger's rules require.

Today the contractor card in the report ledger page shows at most one notice tile, and only when `duplicateCount` or `unlinkedCount` is non-zero. That tile says how many exact duplicates were excluded and how many unlinked entries were left out. Contractor rows and site rows get a two-line subtitle from `daysLine` and `totalsLine`. Detail rows in `showContractorDetails` show the site name on the first line and labor, rate and projected cost on the second. None of these show the case where one helper appears in two reports for the same day and site. The ledger model now flags that case on each detail with `possibleDuplicate` and adds the entries up through `PossibleDuplicates`. The screen just needs to surface it.

For the card, I'm going to build a list of notes and stop using a 0/1 `notice` flag. The first note is the existing exclusion line, when it applies. The second is `possibleDuplicatesText` over all of `shared->details`, when `any()` is true. `notice` becomes the list size, and the lambda captures the list. It then knows which tile is which because the duplicate note starts with `possibleDuplicateMark()`. That tile gets a `warning_amber` icon, and the exclusion note keeps `info`. Both keep the warning colour and stay non-actionable. Checking the prefix is a bit indirect. The alternative is tracking indices, and that breaks when only the second note exists. Since the text helper produces the mark first, the prefix check holds.

The contractor and site subtitles share the same shape, so I'll pull them into one helper, `totalsSubtitle`. It takes an optional prefix so the site row can still lead with its contractor count. It appends "　※" plus the duplicates text to the totals line, not to a new line. TileList builds only the visible rows and probably assumes one row height. A third line on only some rows would break that, so the mark stays on the second line. That line can get long, and it probably needs a look on a narrow window to see whether it elides cleanly.

In the details dialog, a flagged entry gets the warning icon and colour. Its site line gets "※", the mark, and "（worker さんの日報）" so the office knows which report to check. `x.report->worker` is the reporter of this entry. The earlier report holding the first mention isn't named, which is acceptable because the user can open this one. I keep the text on the site line for the same row-height reason. I also tidy the `<functional>` include into sorted order while I'm here.

For edge cases: when no entry has a cost, `PossibleDuplicates::cost` is absent, and the text helper prints 算出未完了, so the UI needs no special handling. When there are duplicates but no exclusions, only the warning tile appears, at index 0, and the groups still start after `notice`. When there are no groups, the early empty-card return still happens before any notes are built, so the notes never show on an empty card. That's fine, since no groups means no details either.

Tests should pin down a few things. With details that have both kinds of issue, the tile count is the number of groups plus two, and the notice tiles are in the right order with the right icons. With only possible duplicates, exactly one warning tile appears. A flagged contractor's subtitle still has two lines and contains the mark. A flagged detail row carries the worker's name and the warning icon, and unflagged rows don't. The PDF service is updated alongside to use the same ※ convention, so the screen and the printout should read the same.